The game's test files each carry their own copy of the same helpers. There is a sleep helper, the literal "Initialized, first draw" console line, the boilerplate Lua callbacks the starter world needs, the write-script-and-run routine, and the wait-for-init-then-find-window-then-settle sequence. These copies drift, and new tests have to paste them again. The shared test support header should offer them once, so that tests stay short and consistent.

Right now the water screenshot test and the menu tests each define a local `pause`. Two of them spell out the initialized console line. Two build the same Lua preamble of `lua_onInitGame`, `lua_onUninitGame`, `lua_getNbObjects` returning 2 and empty load/manage/draw/unload callbacks for object types 0 and 1. The saved-game test has a private `runScript` that writes world.lua and waits up to 120 seconds. The window tests all repeat: wait for the initialized line for 120 seconds and call `findWindow(20)`, and two of them then sleep. I'll move these into the support header next to `GameProcess`. The callback builder takes an optional `onInitGame` string, because the water test needs `setFogColor` and `setPlayerMovementNone` in its init. The script runner takes the folder path rather than a `TempDir`, so it stays independent of that type. It keeps 120 seconds as the default timeout.

For the combined wait I'll add a `GameProcess` method that takes the init timeout and a settle time in milliseconds. It returns the window id, or 0. I could make it assert, but an assertion can't return a value from a non-void function. So on failure it records the problem with `ADD_FAILURE` and returns 0, and the callers keep their own `ASSERT_NE` or early return. The failure message should include the game's output when the init line never appears. Menu tests that sent keys at once pass a settle time of 0. The window search stays fixed at 20 seconds. The menu test that compares output order must switch to the shared constant. A check should confirm that every test still passes unchanged with the shared helpers.